The sentence log only records sentences whose text starts with "GP". When the user decodes every satellite system, the log silently drops GLONASS, Galileo, combined-talker and proprietary sentences. A later playback then shows less than the receiver sent. The log should keep every talker's sentences, as received, whenever all systems are in use.

Today `SentenceLog::Write` rejects anything whose text does not begin with "GP", and reports false when it writes nothing. That filter made sense while only the GPS talker was decoded. The program is gaining a satellite-systems choice, though, and `LineMonitor` and `PlaybackControl` are getting their own every-talker switch. Once that choice is on, the log would disagree with what was actually decoded. I'm adding a plain boolean on the log, settable through a small inline setter, and default it to false so existing behaviour is unchanged. The talker check in `Write` is skipped while it is set. The null-file check must still apply either way.

I'm keeping this as a flag rather than a talker list, so the log mirrors the same all-or-GPS choice the other classes take. Whoever applies the setting on the main form probably needs to call this setter alongside the others; that wiring needs a look.

A test should pin down three things:
- With the flag off, "GNGGA" is refused and "GPGGA" is written.
- With the flag on, both are written, and so is a proprietary "PXXX" sentence.
- `Write` still returns false when no file is open.